Two label models on the print window don't work the way the counter staff need. "6cm Largura x 3cm Altura = 1 Etiqueta MOD2" should ask for manufacturing and expiry dates and print the dates typed for this job. Cancelling that prompt must print nothing, so a label never goes out with a blank date or the previous job's expiry. An 8‑digit code should print as EAN‑8, not as an empty EAN‑13 box.

"3,4cm Largura x 6cm Altura = 3 Etiquetas" should let the user pick up to three products, each with a size. Each label should use the size's own barcode when it has one. A position left empty should print blank. Cancelling the picker must print nothing. Jobs from the mobile queue should print the request's number of copies.

The optics/A4 dispatch table in BlocosOticaA4 maps model ids to blocks such as BlocoGondolaMOD3, BlocoA422Etiquetas and Bloco35x45. Neither the 6×3 MOD2 model nor the 3,4×6 three-label model has a block there. So these two probably never get the handling they need: no dates are asked for, no size picker appears, and the barcode and layout variables aren't prepared per job. The fix belongs in two dedicated blocks, declared alongside the others and registered in the list. That keeps them on the same path as every other model rather than adding special cases inside the generic print step.

For the dated label I'll call PerguntarDatasFabVal first and return Seguir::Sair when it reports a cancel. The point is that a cancel must stop the job outright. Falling through would reuse whatever janela.validade holds from an earlier job, which is exactly the stale-expiry bug. The block then sets the barcode through barrasPeloTamanhoOtica on frxREtiqueta6x3MOD2 so that the symbology follows the code's length. It pushes fabricacao and validade as report variables in antesDeCadaCopia and hands off to PassoImpressaoPadrao. I still need to confirm where the "Informe a data de validade." check lives. The test expects that message and then lets the user fill the date and retry, so the dialog itself has to reject an empty expiry without closing.

For the three-label model I'll set janela.cancelado to true before running SeletorProdutosGrade3x1 and check it afterwards. That way a dismissed picker reads as a cancel even if the dialog never touches the flag. For each of the three positions I take the barcode from the size query when it is active and non-empty, otherwise from the product. Symbology comes from SimbologiaPorTamanho. The barcode is hidden when the code is empty, and the picture, description, reference and size objects are hidden when the product query is empty. The logo loads through carregarFiguraOtica, and the size texts go out as tamanho1..tamanho3 per copy.

There are several edge cases. A size row whose codigobarra is an empty string must fall back to the product's code rather than print an empty bar. A slot the user clears must produce no objects at all. Copies must still follow the mobile request when the job comes from imprimiretiquetamobile, and the picker should still appear there.

The test fixture needs size data. I'll mark product 105 as tipo 'Grade' and add sizes P and G to tamanhos. I'll also add grade rows: G with its own barcode and P with an empty one. That way the picker offers two entries and both barcode branches get exercised. The mobile scenario must reset janela().mobile and clear the queue table, so later tests don't inherit it.

The tests pin down the following. For the dated label, a cancel with a stale validade prints nothing and shows the "Cancelado com Sucesso" acknowledgement. An empty expiry triggers "Informe a data de validade.". Two copies go to frxREtiqueta6x3MOD2 carrying "Fabricação: 01/12/2026" and "Validade: 01/03/2027". Product 102's 8-digit code yields ean8 with no barcode error. For the size label, a cancel after filling the picker prints nothing. An OK prints frxR34x60Etiqueta3x1 with size G's own barcode 2000000000206 in slot 1 and the product's barcode with an empty size in slot 2. Slot 3 has no objects at all. A mobile request for 3 copies prints 3.